In the language test suite, one shared signed-in app session is created when the suite starts and then reused by every test. Only the windows test needs a signed-in demo session with contacts loaded. Each test should get a fresh app session so one test's leftover state cannot affect the next.

Right now initTestCase builds the UiHarness, checks that services come up, signs in as demo, and waits up to 10000 ms for the contact list to fill. That one session then lasts for the whole suite. The languageRule tests probably don't need a signed-in session. Any state left by one test, such as open windows or a changed language, carries over into the ones after it. I'll keep initTestCase limited to creating the harness and checking services. In a per-test init I'll launch the app and sign in only when QTest::currentTestFunction() is "windows". A per-test cleanup will then call m_app->quit().

One edge case bothers me. cleanup also runs after languageRule, even though nothing was launched for it. So quit() needs to return true when there is nothing to close, or that test will fail. That still needs a look in UiHarness. I also have to check that launch() can be called again after quit() each time. A test should show that windows still finds a non-empty contactsArray and that the other tests pass without a login.